An observer that watches the simulated display can only take screenshots today. Each one goes through the station's screenshot action, so it fills the record of system actions and re-encodes a PNG even when the screen has not changed. Polling for frames needs a separate path. It should write the screen only when it differs from the frame the caller last saw, report which frame is shown, and record nothing. Alongside this, the panel control should be able to press and release a key as separate commands.

Right now the virtual framebuffer keeps a `changed_` flag. It is set in `present` when the frame differs from memory or nothing was shown yet, and it drives the background picture refresh. The only on-demand output is `writeScreenshot`, reached through the system's screenshot writer. That writer is a recorded station action, and it always encodes. An observer polling for frames can't tell whether anything changed, so each poll costs an encode and adds a record entry. I'll add a counter, `frameNumber_`, bumped on the same condition that sets `changed_`, so it counts frames that changed the screen. A new method, `writeFrameUnlessShown(path, known)`, reads the number under the mutex. If it equals `known`, or nothing has been shown, it returns the number without writing. Otherwise it copies the picture under the lock and saves the PNG outside it. It returns `nullopt` only if saving fails.

The framebuffer registers this as the system's frame writer in `open` and clears it in the destructor next to the screenshot writer. `SimSystem` calls the writer under its own mutex, and `setFrameWriter` takes that lock too, so clearing it probably waits out a write in progress, just as the screenshot writer does. Tests should pin down several cases: polling before the first frame returns 0 and writes no file; a changed frame increments the number and writes; presenting identical bytes leaves the number alone; and repeating the call with the returned number writes nothing.